The board widget cannot tell what changed on a board, so it repaints whole boards far more often than needed. Sometimes it also draws shapes while the board lock is held. Anyone holding the model can also change a stack or a shape without the model noticing. Separately, a shape drawn while a history request is still unanswered disappears when the history arrives, because the answer does not contain it. I want a board to report when it changed and whether it only grew at the top, all changes to go through the model, and local changes to survive a late history.

Right now Guard takes a `reading` flag. Every guard that does not set it bumps one model-wide `m_revision` when it is destroyed, whether or not it changed anything, and for whichever board it touched. `Stack` and `RedoStack` hand out mutable pointers and can create stacks as a side effect. `Find` returns a mutable `Shape*`, and `LocalMoveText` moves a text through it. So the painter only learns that something, somewhere, may have changed. It has to redraw everything, and nothing stops a caller from editing a shape the revision never hears about.

I am replacing the single revision with a per-board `BoardVersion` of two stamps drawn from one counter, `m_stamp`, so they never repeat. `revision` rises on every change. `redraw` rises only when the change is more than shapes pushed on top. Append and Redo only push, so they raise `revision` alone. Undo, Reset, a successful Erase, an in-place edit, Replace, and clearing a non-empty board raise both. A cached picture of the first N entries stays valid as long as `redraw` is unchanged. A board with no entry since the last `Clear()` reports `{m_clearedAt, m_clearedAt}`, so any picture taken before the clear fails to match. To make the marks trustworthy, the read accessors become const and return null for missing boards. Mutable access moves into private-looking helpers, `Shapes` and `Redos`. `Find` returns `const Shape*`, and a separate `Edit` marks the board for a full redraw before handing out the mutable entry. `MoveText` and `Apply` (for the message types 321 and 323 to 327) put the text move and the remote actions behind the guard too, so no caller has to touch stacks directly. Dropping the `reading` flag means `TakeOutgoing` and the new history methods take a plain guard. Every caller that passed `create` or relied on the mutable pointers needs updating. That includes probably the data manager and the tests, and `ShapeCodec::Snapshot` now takes const shapes.

I considered keeping the guard-destructor bump and just making it per-board. But the guard does not know which board it touched or what kind of change happened, and marking at the mutation site answers both.

The history problem is a bookkeeping one. Requests and answers arrive in order, so I count requests asked (`m_historyAsked`) and answered (`m_historyAnswered`). Each change successfully sent while an answer is outstanding is tagged with the asked count at send time. When answer k arrives, changes tagged k or more were sent after request k and are missing from it, so I return them for replay. Changes tagged k or less can be dropped, because later answers were requested after they were sent. Once everything is answered, the list empties. An answer nobody asked for returns nothing. `ChangeSent` ignores changes when nothing is outstanding. The list is capped at `kMaxChangesKept` with a warning, dropping the oldest. `Clear()` and `ConnectionOpened()` reset the counters, since a new connection's history starts fresh. Only changes whose send reported success are recorded, because a change lost with the connection never reached the room.

Edge cases include Erase that matches nothing, which must leave the version alone. ClearBoard on an already-empty board should not force a redraw either. Undo of a pen stroke still moves every entry with the marker's id. The remote Append path re-decodes the snapshot through `ShapeCodec`, so the model owns fresh shapes rather than the caller's.

Tests should pin down several things. Appends keep `redraw` fixed while `revision` rises, and undo or erase raise both. A version taken before `Clear()` differs from one taken after. A text move marks a redraw, and moving a non-text fails. No shape is drawn while this thread holds the lock, which is what the counting line checks. Repeated appends do not repaint the whole stack. History replay should return exactly the changes sent after the answered request, including across two overlapping requests.